The entry tests each set up their own scratch directory and working directory by hand, and each closes the game and error logs at its very end. If an assertion fails partway, the logs stay open and leak into the next test, and one test closes only the game log. The small helper that counts how often a piece of text occurs in a log is also private to this file, though other test files need it. I want every entry test to get a fresh directory and closed logs whatever happens, and the counting helper shared.

Today every test in this file starts the same way. It creates a `TempDir`, makes a `ScopedWorkingDir` on its path, and then works inside it. The cleanup is written out by hand at the bottom of each test body: `gameLog.close()` and `errorLog.close()`. It is not consistent. `AModeChangeRebuildsTheGameSystemsButKeepsTheScreen` closes only `gameLog`. The tests also use `ASSERT_GE` and similar fatal assertions, so a failing assertion returns before the closing lines run. A log handle can then stay open into the next test, and that test may open the same log names in a different directory.

The cure gtest offers for this is a fixture. I turn `Entry` into a `::testing::Test` subclass with `TempDir dir` and `ScopedWorkingDir cwd{dir.path()}` as members, and a `TearDown` that closes both logs. Every test becomes a `TEST_F` and drops its own setup and closing lines. `TearDown` runs even after a fatal assertion, so the logs are always closed. Member order matters here. `dir` is declared before `cwd`, so the directory exists before we change into it. `cwd` is destroyed first, so the working directory is restored before the scratch directory goes away. `TearDown` runs before member destruction, so the logs close while we are still inside the temp directory.

I could have tried RAII guards around each log inside each test body. That would still repeat the setup four times, and it would not match the fixture style the sibling game and end-to-end tests already use. A fixture is the smaller and more uniform choice.

One edge case is that `TearDown` now closes `errorLog` in tests that never opened it, such as the mode-change test. I should check that `close()` on a log that was never opened, or was already closed, is a harmless no-op. The failed start-up test also relies on `runLurvane` to open and shut the logs itself, so closing them again must be safe. The mode-change test still deletes `app.screen` and resets `app` itself. That cleanup is specific to that test, so it stays in the body.

The `countOf` helper in the anonymous namespace is the other half. Other test files need to count log lines the same way. I move it into `tests/support/HeadlessApp.h` as an inline function and include that header here. The local copy must then be removed, or the two definitions would clash at the unqualified calls. The support header also gains `copyGameData` for the end-to-end tests, but this file does not need it.

No new assertions are needed; the existing four tests are the check. They should still pass unchanged in behaviour: the order of adding and removing modules, the counts of "adding" and "removing", and the start-up failure message. The real proof is that a deliberately failing assertion in one test no longer leaves a log open for the next. A quick way to confirm that is to run the suite shuffled or repeated and see that the logs read back cleanly each time.